Today COLUMN only understands "COLUMN name FORMAT An", and it stores just a width string per name. SQL*Plus users also expect HEADING, JUSTIFY, NULL, NOPRINT, NEW_VALUE, WRAPPED and similar options, and a bare COLUMN or COLUMN name to list the settings. These should all work so report scripts run unchanged.

Right now CColumnCommand keeps its settings in a CHashTable named m_columnFormats that maps a column name to width text. Dispatch only reaches it through the patterns "COL %s FORMAT %s" and "COLUMN %s FORMAT %s", so every other option fails to match. Because the name is captured as free text, a continuation line splits wrong: "column ename -" followed by "format a12" leaves the key "ENAME -". A flat string map can't hold per-column heading, justification, null text or noprint flags anyway. So I'll move the settings into a CColumnTable from the report layer. It holds a structured entry per column, for example textWidth. GetColumns() will expose it, ClearColumns() will call Clear(), and SetColumnFormat goes away.

The patterns become "COLUMN %s" and "COL %s" plus bare COLUMN and COL. Run then parses the option list itself, so "col sal format 999" is accepted and "9x9" gives the bad-FORMAT message. Tests should check that Find("ENAME") returns non-null after the continuation case, and that textWidth is 12.